After a factory reset, the pen keeps reporting itself as needing setup until it is unplugged and switched on again. Its books are already copied, but the home page still shows "⚠️ Kurulum gerekli", covers the list with the setup card, and shows the setup banner. This tells the user something is wrong and hides books that are really there.

When the pen still reads as needing setup but its library holds books, the page should do three things:
- the chip should say "Kurulum tamamlandı" with the normal connected look;
- both pen sections should list the books;
- a short note should explain that the pen finishes preparing its list by itself once it is unplugged and switched on.

Today the chip depends only on the checking flag and the detected device. A device whose id reads FORMAT-PEN, compared with regard to case, always gives "⚠️ Kurulum gerekli • <root>" in the NeedsSetup tone. The list area works the same way: the current table row "setup wins over loading and books" makes a needs-setup pen show the setup card in both sections, whatever the library holds. The panel view has a single boolean, setupBanner, which is set only in "Kalem & İçerik" for such a pen. None of these views asks what was actually read from the pen.

The cause is that the device id alone cannot tell a pen that still needs setup from one that was just set up. The id stays FORMAT-PEN until the pen is next switched on. The library result is the evidence that can tell them apart. If a read succeeded and returned at least one book, the setup has in practice happened. So penChipView should also take the optional PenLibraryResult, and the list and panel views should use the result they already receive.

I treat only a loaded, non-empty list as proof. Not read yet, a failed read, and an empty loaded list all keep the old setup warning and the setup card. A read error in particular should not be taken as a sign that setup finished. For a set-up pen that is not loading, the sections show the plain book list. If it is being read again, the usual reading message wins, as for any other pen. No pen still means "Bağlı değil" whatever the library holds. While checking, the chip still shows "Kontrol ediliyor…", and it keeps the green icon when a pen is present. A lower-case "format-pen" id keeps reading as a normal connected pen.

For the strip above the list, I could add a second boolean beside setupBanner. But the setup warning and the finishing note never appear together, so one value with three states is clearer. The states are none, setup needed, and setup finishing. The panel view exposes that value as notice, and the setupBanner flag goes away. Setup needed stays limited to "Kalem & İçerik". Setup finishing appears in both sections, because the note matters wherever the books are listed. The panel widgets will probably need a finishing-note label next to the setup banner in both panels. The page-level test for the setup card then has to use an empty library, because a library with books would now count as set up.

In this test file, the switch that builds a library result and the code that builds a device are currently written inline in the list-area test. I am moving them into small helpers, libraryOf and deviceOf, so the chip, list-area and notice tests can share them. PenNotice needs Q_DECLARE_METATYPE so it can be used as a data column.

The tests should pin down several cases. For the chip: needs setup with no library, and with an empty library, still warns; with books it reads "Kurulum tamamlandı • F:\" in the Connected tone. For the list areas: setup before the first read and after a failed read still shows the setup content; a set-up pen shows the list; a set-up pen being read again shows the reading message. For the notice: it is none without a pen and for a normal pen; setup needed shows only in the content section for empty, unread or failed libraries; setup finishing shows in both sections once books are present. The panel-header test keeps only the "Yenile" checks.